In a shadowed frame, when the scene uses the one-draw path, only the first shadowed light is shaded in the combined ambient draw. Every further shadowed light costs a separate additive pass. Each of those passes rasterises the scene again and evaluates every material per pixel again, so scenes with several shadow-casting lights pay for them one by one. I want all shadowed lights, up to the number a shader can take, shaded together in that one draw. A setting should keep the old one-light-per-draw behaviour available. Opaque surfaces should look the same either way.

Today `DrawShadowed` looks for the first light that passes `HasShadowPass`. When `one_pass_light` is set and `shadow_cull_front` is not, `PrepareShadowedLight` makes that light the context's only light and renders its six cube faces. `AmbientPass` then draws `Mode::ShadowCombined` with that light's map bound to unit 0. Every later shadowed light goes through the same preparation and a `ShadowLightingPass` that blends additively. `SetShadowUniforms` checks that the context holds exactly one light and points the shadow sampler at unit 0. The one-light limit therefore sits in three places: the pass code, the uniform setup, and the fact that all lights render into one shared cube map one after another.

That shared map is the real obstacle. Two lights read in the same draw cannot both live in a map that the second light's face rendering overwrites. So the first light can keep the shared map, and every other light read alongside it needs a cube map of its own that it keeps across frames. The map module can hand out such a map, reusing the held one when it is already private and resizing it to the shared map's side, so a size request still reaches every map. `CreateShadowTextures` also has to leave a private map in place; otherwise a light that was once read in the combined draw would drop its map every frame it falls back to an additive pass. An array of cube maps or a cube-map array would be the other route, but the shaders and uniforms already address lights by index. Binding light i's cube map on unit i, with the material's textures following after, fits that without a new texture kind.

In this file the work is mostly plumbing. I gather the shadowed lights once into a vector; it comes out empty when `lights_enabled` is off. I take the first `min(count, kMaxShaderLights)` of them for the combined draw when the new setting is on, or just one when it is off. Each of those lights renders its faces while it is briefly the context's only light, since the face rendering expects that. Afterwards the context holds all of them, ready for the combined draw. The remaining lights, whether beyond the shader limit or all but the first when the setting is off, go one at a time through the additive pass as before. The bind and unbind helpers loop over the context's lights and end back on unit 0. `AmbientPass` takes a flag instead of a light pointer, and `additive` now simply means some lights were left for additive passes.

Edge cases: with `shadow_cull_front` set, the combined draw stays off entirely, so every light still takes an additive pass. With no shadowed lights, the plain ambient path runs unchanged. An additive pass handles one light per call, so inside it that light is at index zero and goes through `CreateShadowTextures`. That call must keep a private map if the light already has one.

Outside this file, `SetShadowUniforms` has to loop over the variant's light count using per-light uniform locations and return that count as the number of units used. Warm-up also changes: the combined program now depends on how many lights are on. It should draw with the first light on, then the first two, and so on, while keeping the no-light and all-lights draws.

A test should check that, for opaque scenes, the frame with the setting on matches the frame with it off. It should also cover more shadowed lights than `kMaxShaderLights`, so that the overflow path is exercised. It should check that each light beyond the first in the combined draw holds a distinct map that survives across frames, and that no cube map stays bound on any unit after the pass.